Opening a window is slower than it should be. A window has more than a hundred labels but only a few text styles, and every label builds its own font and palette from its style. Building those costs about as much as making the label itself. Labels that share a style should reuse one font and palette. They must still look exactly as they do now: the style's size, weight and colour, on top of the palette the label inherits from its parent.

In the `Label` constructor, each label calls `SansFont(style.pointSize, style.bold)`, copies its own `palette()`, sets `WindowText` to `style.colour` and applies the result. That work repeats for every label, even though most labels in a window share one of a few styles. I want a small store, local to this file, that keeps the font and palette made for a style and hands them out again. The constructor then only copies finished values into `setFont` and `setPalette`.

The palette a label starts from comes from its parent, so a style on its own cannot be the key. Labels under parents with different palettes must not get each other's palettes. I key each entry on the point size, the bold flag, the colour's rgba value, and the parent palette's `cacheKey()`. A label without a parent gets key 0, and I never match that, because there is nothing stable to compare against. A parent whose palette changes gets a new key each time. Both cases add an entry on every construction, so I cap the store at 32 entries and drop the oldest when it grows past that. It stays a plain vector with a linear search, which is cheap at that size. The function returns a reference to an element, so I return `looks.back()` after any erase. The caller copies the values at once, so later reallocation does not matter. A function-local static with no locking should be fine, because widgets are only built on the GUI thread.

A test should check that labels sharing a style and parent get equal fonts and palettes with the style's colour as `WindowText`. It should also check that a label under a parent with a different palette keeps that parent's other colours, and that a label without a parent still looks right.